Large buffers filled in one go, such as a whole input file read into memory or a big formatted output string, still take one page fault per small page, and that is costly. Such blocks should be backed by huge pages where the system offers them, and a test should show this.

Today PreferHugePages only advises the next 24 MiB of the heap. A block above 32 MiB is mapped by the allocator on its own in small pages, so filling it costs 512 faults per 2 MiB. The reserve in ReadOpenFile and the one in FormatTracedPolarData both create blocks of that kind. I want a function that takes a pointer and a size, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies between them. Partial pages at the edges stay as they are. I call it right after each big reserve, on data() and capacity(). Putting it at the call sites, instead of widening the heap advice, keeps the heap reservation bounded.

The test should use a 40 MiB malloc, which goes above that threshold. It checks that the middle of the block reads as advised, then fills the whole block and reads back the last byte, so the advice does not damage the memory. Without transparent huge pages the test is skipped.